Two crash tests, the killed-writer crash-safety test and the killed-load test, each carry their own copy of a helper. The helper reads every row through the primary index and flags torn rows. The copies have already drifted apart. The load-kill copy silently swallows the reason the table failed to open, so when its "table opened after repair" assertion fails, nothing says why. I want one shared way to read the load table's rows that both tests use, and I want an open failure to always report its cause.

Each test file defines its own TRows and ReadRows. Both copies finalize the component layer, open a TLoadConnection and walk the table from First to Eof. They collect (Writer, Seq) keys and mark a row torn when its Name or Note differs from LoadName or LoadNote, then finalize again. The crash-safety copy catches std::exception and stores error.what() in OpenError. The load-kill copy has no OpenError and catches with an empty handler. As a result its ASSERT_TRUE(rows.Opened) after repair gives no diagnostic. That is the drift a duplicated helper invites.

The natural home for the merged helper is the shared test header. TLoadConnection already lives there, as do CheckLoadTable and RepairLoadTable, each of those two working under a fresh component layer. I'll add a TLoadRows struct and an inline ReadLoadRows there, modelled on the crash-safety version because it keeps the error text. The header then needs exception, set and utility included alongside string. I considered keeping a local copy in each file and just adding OpenError to the load-kill one. That would leave the two to drift again, so a single definition wins.

In this file the local struct and function go away. Both ReadRows calls, the first read and the re-read after repair, switch to ReadLoadRows. Their behaviour should be unchanged, since the body is the same logic. In the load-kill test the same substitution happens, and its post-repair assertion gains << rows.OpenError. The tests themselves are the check here. They should still count unopened tables and repairs exactly as before, and a failed open should now print the exception text in both tests.